An empty command-line parameter is accepted today. When a script passes an unset variable as the target directory or the build, the patcher quietly falls back to whatever installation the registry names, which is the wrong place to patch. An empty parameter should be rejected as a wrong command line: it should be named in an error and followed by the usage, just like other parse errors. Also, the usage should start with the real program's name, and the windowless driver, patch-run, should not list -f/--final and -o/--onexit, which it rejects.

Right now ParseCommandLine takes the arguments and a printUsage flag and hands them to wxCmdLineParser. It checks the parameter count, but an empty string still counts as a value, so "0" followed by "" parses as a build with a target. I want the parser to find the first empty parameter and report it by its usage name. When there are two parameters, the first is the build and the second is the target; a single parameter is the target. Once that is reported, the result must come back not parsed, so no run starts and nothing is taken over. UsageWhenAsked also has to return nothing in this case ("-h" with an empty parameter), so that start-up reports the error instead of showing help.

The driver and the window share one option description. For the driver, I would rather hide -f and -o with wxCMD_LINE_HIDDEN than drop them. If they were unknown, the driver would only get the parser's generic error. Kept but hidden, they still parse, and main can say they belong to the patcher's window only. So ParseCommandLine gets a program kind that defaults to the window, which keeps the existing callers unchanged. PrintCommandLineUsage needs the program path as well, because a parser built with no arguments cannot put the program's name at the head of the usage. The driver's main has to pass Driver to both calls.

The tests should cover several cases. An empty target after a build, an empty target alone, and an empty build should each come back unparsed. The exact message should be "The parameter '<name>' must not be empty." followed by "Usage: <basename> ". The driver's usage should leave out --final and --onexit but keep --server, and -f and -o should still parse for the driver.